The shipped word library gets several everyday words wrong. Some words a learner meets as words in their own right, such as "goods", "media", "glasses", "according", "including", "blog" and "app", are missing or are not headwords with their own meaning, because the frequency data count them under another word or barely count them at all. Some cards lose a common noun sense ("telescope", "monitor", "whistle"). Others lead with a rare verb where the everyday noun should come first, as in "present", "desert" and "train". The English meanings also show vulgar senses ("screw") or a proper name's sense ("china" as the Communist state). I want these cards to read the way a learner expects.

The shipped-library tests already check that common words show their everyday Chinese meaning first. They call `firstMeaning`, `meanings` and `booksOf` against the built database. Nothing yet pins down a group of words that the build mishandles. The frequency source folds "goods" into "good" and "glasses" into "glass", and it barely counts computing words like "browser" or "template", so they probably never become headwords. Meanings are also probably trimmed or ordered by WordNet's tagged-text counts alone. That drops noun lines the dictionary gives and lets a verb jump ahead of the everyday noun.

The fix sits mostly in the library maker and the inflection code. The maker gains a threshold, `kVerbLeadUses`, so a verb goes before the noun only when it has enough tagged uses and half again the noun's. It also gains evidence hooks for spelling and plurals. In this file I add tests that pin the wanted outcome rather than the mechanism. I chose a simple margin rule over "whichever POS has more tagged uses", because a raw count is what puts "present" and "train" wrong. Forcing nouns always first would break "run", "close", "swim", "thank" and "still".

The first test maps each word to the exact prefix its first meaning must start with, checked with `rfind(start, 0) == 0`: "goods" to "n. 货物", "including" to "prep. 包", "app" to "n. 应用程序", and so on. It also requires that the commonest of these stand in the frequency books, next to the words they were counted for. That covers both sides, "goods" and "good", "glasses" and "glass", "media" and "medium".

The second test checks two things. Every noun line survives: "telescope" keeps 望远镜, "screw" keeps 螺钉, "underground" keeps 地铁. Ordering is also pinned in both directions. "present", "desert", "tear", "train", "nurse" and "kid" must lead with their noun, while "bow" and "steal" lead with their verb. "run", "close", "swim", "thank" lead with their verb, "sick" with its adjective and "still" with its adverb. For "thank" and "sick" I check only the part-of-speech label, because the exact Chinese is less stable. Two negative checks catch stray text: "imagination" must not mention 听觉, and "gym" must carry no '+'.

For the English side I query Words_Meaning_En joined with Words_Library by word, through `CallDB::callDB()->sql_select`. The stored text is keyed per word, so I pass it through `WordText::rekey` with the word id to read it as the card would. An empty result maps to an empty string, so a missing word does not crash; it fails only the "porcelain" check and passes the others. The checks are that "screw" has no "sexual", and that "china" keeps "porcelain" but not "communist". That guards against dropping the common sense along with the name's.

The other changes needed are the inflection evidence in the maker, the `Inflections::Evidence` type and the forms tests. This file needs `<map>` and `<string>`, probably already included, and probably the `WordText` header too. I still need to check that `Value::array` and the "sN"/"s" type strings match how other tests call `sql_select`.